On long lines that hold complex text, such as runs of flag emoji or long combining sequences, the per-line cell layout can disagree with itself. The pass that records checkpoints splits characters using the whole line. Code that later resumes from a checkpoint splits them again from that point on. The two can split differently, so columns and character counts past a checkpoint may drift. Any start point should give the same split.

Today the TLineCells constructor runs one QTextBoundaryFinder over the whole text. It pushes a checkpoint every kCheckpoint characters and records each one's index, column and character count. Walk, as the comment now puts it, finds each stretch again from its checkpoint in a window of the text after it. Grapheme boundaries depend on context. Regional-indicator pairing, for example, depends on how many indicators came before. A finder started at a checkpoint, and one that stops early at a window's edge, can therefore split differently from the whole-line finder. The checkpoints would then describe a split that Walk never reproduces.

My fix is to build each stretch exactly the way Walk re-finds it, instead of trying to make Walk see the whole line. From each checkpoint I start a finder over a window of 8 × kCheckpoint units, capped at the line length, and take up to kCheckpoint characters. A boundary that lands on the window's end before the true end of the line means the window cut a character. That character is left to the next stretch. If not even one character fits, I double the window and try again, which covers a single cluster longer than the window. A finder result of zero or less becomes the stop. Each stretch now gets a checkpoint, so checkpoints fall at most kCheckpoint characters apart. Plain lines still return early.

Walk must use the same window size and the same cut rule, and that still needs a look. Tests should cover flags and combining marks that straddle a stretch boundary, plus one cluster longer than the window. In each case, walking from any checkpoint should match the stored columns and counts.